Pruning of old journals can delete the journal of a run that crashed and was never recovered, so the data it was kept for is lost. It can also delete the only journal left for a port. When the protected journals alone exceed the size limit, pruning stays silent. Unrecovered crashed runs and the newest journal of each port should always be kept. If the folder is still over its limit after pruning, the user should be told by how much and where the folder is. Journals from two runs that start within the same second must not collide. A recovery mark that was never written to disk must not count as written.

At present `findJournals` reads every companion file. For any run that neither ended nor still holds its lock, it calls `cutRoomAhead`, which strips trailing zero bytes from the text file and then recomputes `run.bytes`. That trimming is needed only because the journal used to grow its text file a megabyte ahead through a mapping. The journal side is dropping that scheme, and the `mapStep` constant goes with it, so no room ahead is left. Keeping the trim would do harm: it edits a crashed run's file during a mere listing, and it would also strip zeros that the balance really sent. `cutRoomAhead` goes, and so does the size recomputation after it.

`pruneJournals` totals the runs and walks them oldest first. It skips only running ones and removes each run until the rest are both within `days` and under `maxBytes`. So a crashed run that nobody has recovered yet is fair game once it is old, or once the folder is large. So is the last journal a port has. I add two conditions to the skip. The first is `run.unrecovered()`. The second is that the run is the newest of its port. I find the newest of each port in the same summing pass, keyed by `port`, and the last one seen wins because the list is sorted oldest first. I compare pointers into `runs`, which is not resized while the pass runs. The skips mean the loop can end with the total still over the limit. I make the function return `max(0, total - maxBytes)` so the caller can tell the user. `journalsOverLimitNotice` builds the message. It rounds up to whole megabytes, names the folder, and says why some journals are kept. The "1 GB" in its text probably matches the default limit, and that needs checking against the declaration. The startup timer shows the notice through `dialogs.notice` when the returned amount is positive.

The base name carries only seconds. Two journals opened by one process for one port within a second would therefore collide. I add milliseconds to `journalBaseName`. The journal's open path also appends `-2`, `-3` and so on when a name within the same millisecond already exists. The pattern in `findJournals` has to accept both shapes. I make the milliseconds group and the numeric tail optional, so journals written under the old names are still found.

While parsing companions I also read two lines the journal now writes. A `clear <byte> <line>` line fills `clearedAtByte` and `clearedAtLine`. A `rows from <n>` line fills `rowsFromLine`, which the recovery hookup passes to `recoveredLines`. The clear fields probably serve the receive box on recovery. Their use elsewhere, and the struct fields themselves, belong to the header and other files.

`markRecovered` currently counts any positive write as success, and the write sits in Qt's buffer. A full disk would go unnoticed until close, and the run would then be offered again or pruned as if it were done. I build the mark first, require the whole of it to be written, and flush so the result reflects what reached the file.

Tests should pin down several things. Over the limit, an old crashed run and the newest run of each port survive, the running journal is untouched, and the return value is positive. The notice text contains the folder. The existing prune test can drop its extra megabyte allowance and expect zero over. The fixture should take the port from the base name, so runs on different ports really count as different ports.